The test helper struct that describes a whole arrangement file, with its version, tracks, Parts, markers and Takes, is called FileSpec. The name reads like a specification or expectation. In fact the struct is a concrete layout: BuildImage turns it into golden bytes and Fill loads it into an arrangement. That makes the tests and their comments harder to follow. The type should be renamed to say it is the file's layout, in the shared test header and in every test that builds one. Test behaviour must not change.

The shared test header defines a struct that holds an arrangement file as data: a version string, tracks, Parts in slot order, markers and Take ids. It is currently named FileSpec. Two things consume it. BuildImage lays it out into an ArrImage whose bytes the tests use as the golden file. ArrFileTest::Fill adds its tracks and Parts to `arr`. So in practice it describes what the file holds, byte for byte, not a loose specification. The comment above the struct already says "The whole file". The name is the only part that suggests otherwise.

The trouble shows most in GoldenVersionsWriteReadRewrite. Each Case there has two of these, `memory` and `file`, commented as what the arrangement holds and what the file must hold. With the type called a "spec", the `file` member reads like an expectation object and `memory` like a second expectation. That is confusing, because both are just layouts that get built or filled. Calling the type FileLayout makes each use say what it is. Fill's comment currently says "the spec", and that wording should change to match.

I am doing a plain rename and not adding an alias. An alias would keep both names in use and leave the ambiguity in place. I am also not splitting the struct into separate "memory" and "file" types. The Case struct uses the same shape for both on purpose, and splitting it would change the helpers' signatures for no gain. The field names (version, tracks, parts, the markers member, takes) stay as they are. Only the type name changes, so aggregate initialisation like `FileLayout f{"AFFV2.2", {}, {}, {}, {}}` keeps working, with the same member order.

Every use has to move together or the build breaks. That means the struct definition, BuildImage's parameter, and Fill's parameter and comment in the header. It also means, in this test file, ArrFileRw::Golden's parameter, the two Case members, and every local or temporary built for Golden or Fill. Those appear in OldVersionsAreUpgraded, ApplyingSettingsTellsTheNeighbours, DamagedFilesAreRefused, TooManySlotsGives216, MissingTakesDropOnlyTheirParts, CancelLeavesTheCallersArrangement, and the Fill-based tests through FlattenKeepsOnlyTheVisibleSections. The ReadArrDlg test's WriteFileOf builds one too. I should grep the whole test tree for remaining FileSpec mentions, including comments, since other fixtures probably share this header.

Nothing touching production code should change. WriteArrFile, ReadArrFile, ArrReadRequest and the byte offsets used in DamagedFilesAreRefused (arrAt, heads, slots, mrkAt) all stay the same. The golden bytes come from the same BuildImage body. I need to check that the word "spec" has no other meaning in these files that a blanket replace would clobber, so I will rename by identifier, not by substring.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the golden comparisons in GoldenVersionsWriteReadRewrite producing identical bytes. If any test's result moves, the rename has touched more than the name and I will look again.